When a page is read while the recognition pool is still warming up, it can stall until the pool's workers finish opening their sessions, which makes the first tap after the page appears feel slow. The warm-up is also all-or-nothing: once it starts, it cannot give way to a request or stop part of the way through. A page read during the warm-up should use only the workers that are already open and have run once, or fall back to its own sessions, and never wait on a session opening. The warm-up should also be able to pause between steps or stop early.

Today `warmUp` throws if the pool is closed and calls `ensureWorkers` for the count. It then calls `initialize` on every worker in turn, one at a time because opening a session switches the process's numeric locale. Only after all of them are open does it submit a blank recognize (and, if there is a classifier, a classify) to every worker and wait for all the replies. Nothing can run in between. `runTasks` calls `ensureWorkers(count)` for whatever count the caller asks for, so a page read arriving mid-warm-up probably starts opening sessions on idle workers itself and waits for them.

I want two things. First, a `between` callback that runs before each step and can stop the warm-up by returning false. That means each worker is handled as open, then run once, then the next worker, rather than opening all and then running all. To do that, I pull the blank-line run out of `warmUp` into `runOnce(RecognitionWorker&)`. The blank runs then no longer overlap across workers, which costs some total time. In exchange, each worker becomes usable as soon as it has run once. Second, a hold on openings: while `openingsHeld_` is set, calls may use only the workers the current warm-up has fully readied. `warmedWorkers_` records how many leading workers are open and have run once. It is reset to zero when a warm-up starts and bumped after each `runOnce`.

`usableWorkers(wanted)` returns `wanted` when nothing is held. Otherwise it counts leading workers up to `warmedWorkers_`, stopping at the first failed one, and caps `wanted` by that count. It has to be a prefix because `runTasks` uses workers 0 to count-1. I considered tracking a set of ready indices, but a prefix matches how the pool hands out work. Under the hold, `runTasks` shrinks its count this way and throws `StateError("No recognition worker is open yet")` if none is ready. Callers such as `TextRecognizer::recognize` should ask `usableWorkers` first and drop to their sequential path when it returns 1 or less, so that throw should not normally be reached.

There are edge cases around failed workers. `ensureWorkers` normally replaces a failed worker. Under the hold it must not, because the replacement would open sessions on a page read's time. The warm-up itself should still replace failures, so it clears the hold around its own `ensureWorkers` call with `std::exchange` and then restores it. A failed worker inside the warmed prefix also cuts `usableWorkers` short. When `between` returns false, `warmUp` returns false and leaves `warmedWorkers_` at whatever it reached. `closed_` is still checked before each `initialize`.

Elsewhere, the `RecognitionPool` interface gets the new `warmUp` signature, which returns whether the warm-up ran to its end, plus `holdOpenings` and `usableWorkers` with pass-through defaults. `TextRecognizer` forwards to the pool as `warmUpPool`. `OcrProcessor::prewarm` holds openings for its duration, runs its own model warm-ups as steps gated by `between`, and then warms the pool.

A test should hold openings, then call `warmUp(4, between)` and record `usableWorkers(4)` at each step. The expected sequence is 0,0,1,1,2,2,3,3. From inside `between`, once two workers are ready, it should read three lines and check that the call opened no session and used only workers 0 and 1. After the warm-up it should check that all 4 are usable and 4 were opened. A second pool should have `between` return false on its third call, and the test checks that `warmUp` returns false with exactly one worker opened and one line recognized.